The terminal dialog's widgets carry bare numeric object names such as "1003" for the Send button. They say nothing about what the widget is, so tests that look up controls by name are cryptic. Controls across the dialogs should instead carry descriptive names, and the terminal test should find the Send button by its new name.

The terminal dialog sets object names from numeric identifiers. The command line is "1001", Send is "1003", the log is "1004", Clear is "1006", Close is "1007", Save is "1008", and the status picture is "1070". The terminal test clicks Send with findChild<QPushButton*>("1003"), so it breaks as soon as the dialog renames that button to "sendButton". The same renaming is happening in the communication dialog tests, where the Control helper now takes a name instead of an int, and in the LUT editor.

Here I only need to change the lookup string in the test to "sendButton". Everything else stays the same: clearing the edit field, clicking Send, expecting exactly "\r\n" at the camera, and expecting nothing further within the short wait. I still need to check any other findChild calls in this test that use the old numbers, such as "1001" or "1004". The test should pin down that an empty line sends only CR LF.